When a modified document is about to be lost (New, Exit), the save prompt only offers Yes or No. Saying No discards the changes, and there is no way to back out and keep working. Users need a Cancel choice that leaves the document and window as they are.

Today SaveModified asks through m_prompter.AskYesNo. A No answer returns true, so FileNew goes ahead and discards the document. Yes returns FileSave's result, so only a failed or abandoned save stops the command. A two-way question cannot express "don't do it at all". I'll give CPrompter an Answer enum of Yes, No and Cancel plus a pure virtual AskYesNoCancel. SaveModified then switches on the answer: Yes saves, No returns true, Cancel returns false. I'm adding this next to AskYesNo rather than changing AskYesNo, because other callers probably want a plain yes/no. Every implementation has to follow. The Qt prompter adds a Cancel button and treats anything other than Yes or No as Cancel. The stream prompter answers Cancel. The scripted prompter gets its own queue, which Clear and UnusedAnswers must also cover.

In this test, I script Yes with a cancelled save-as, then Cancel, then No. FileNew should fail and the document should stay modified for the first two, and only the No answer should go through and clear the modified flag. The main window exit test should likewise check that Cancel keeps the window visible.